The controller list's name column never shows what a controller calls itself. After a connect it should show the name the controller reports; for GRBL that is its build info. After a successful parameter read or write it should show the name the controller now carries. Operators use that column to tell their machines apart.

Today ConnectActiveController restarts the timers, calls Connect, and, if the controller is connected, sets only the state column through SetStateText before emitting SignalUpdateControllerStatus. Column 1 of the model, the name, is never filled from the controller. I want a small kernel method, public because the main window also needs it. Like SetStateText, it looks up the row with FindControllerIndex and writes column 1 only when the index is valid, so an unknown port is a no-op. In the connected branch I call it with active->GetControllerName(). A failed connect leaves the name alone.

The main window also needs a change. After a read or write with no messages, it passes the set's SONSTIGE_CONTROLLERNAME_CHAR for the active controller's port, since the set then holds the name on the controller. A test should pin both paths. Connecting to a device whose name parameter holds "Mill in workshop" should list that name. Writing "Fräse 2" should then replace it.